With receipts shown, the search command prints each receipt by walking the whole report text a second time on the main thread, once per file, after the search has already read that text. Other parts of the report engine are moving file reading onto several threads, and this per-file pass is serial work that stays behind. The receipt printouts should be gathered while the file is searched, and the command's output should not change.

Today the per-file callback passed to RunSalesSearch hands TReceiptSpool::Keep the new entries and the file's TReportText. Keep builds a map keyed by receipt number, which is the part of each entry before the slash. It fills the map with CollectReceiptPrintouts over the text and then writes an empty line plus the printouts for each entry. That is a full extra scan of every file, done in the callback on the calling thread. The search has just read the same text, and it will probably read it on a worker thread, so the printouts should be collected there. TSearchOutput gains a CollectNewPrintouts switch and a NewPrintouts map that the search fills for the file it reported last. The command turns that switch on together with KeepNewReceipts whenever ShowReceipts is set.

Keep then takes the map directly, and the callback no longer uses the text. Keep indexes the map with operator[], so it takes a non-const reference. An entry with no printouts just gets an empty list, as it did before. Whether NewPrintouts is cleared or replaced between files is up to the search side, and I still need to check that. Keep skips the work when there are no entries. A test should check that the receipts printed with ShowReceipts match the earlier output across several files, including a receipt number that appears in more than one file.